The colour-file tests include a test named after a promise it never checks. "FailedSaveLeavesTheOldFile" saves k.Pal, then makes a save to a path in a missing folder fail, and confirms that k.Pal is unchanged. That failing save never touches k.Pal, so the check proves nothing. Only the refusal of the failing save is worth keeping, in a form that claims nothing more.

The current test writes a good k.Pal into the temp dir and records its bytes. It then expects SaveColorFile to throw IoError for "no such folder/k.Pal" and compares k.Pal with the recorded bytes. The failing save goes to a different path, so the old file could never change, and the comparison is empty. The comment already says that the real case, a file system that refuses to let the file grow, lives in FailedWriteTest. So the only behaviour this test really pins down is that saving into a missing folder raises IoError. That belongs with the other refusal checks.

I could try to make the test honest by making a save fail on the same path, but that is what FailedWriteTest is for, and copying its setup here would just repeat it. Instead I fold the one throw expectation into the bad-files test, at the end next to the missing-file and directory load checks. It can build the ColorListState inline. I rename that test to say it covers failed saves too, and I keep the pointer to FailedWriteTest in a comment. No helper changes are needed. The test should pin down only that SaveColorFile into a missing folder throws IoError.